When the file list or the duplicate groups list holds a very large number of entries, say a million lines, filling the view takes long enough that the window stops showing it is alive while the work runs. The app should keep signalling that it is still busy throughout long list refreshes, so the user does not think it has hung.

RefreshAllFilesView and RefreshGroupsView each clear their list, build every line into one platform::LineBatch, and append it in a single call. That batching saves storage churn and redraws. But the loop that builds the text runs with no pause at all, and for a catalogue or group list of huge size it can take a while. The duplicate search already has a progress object that can report that it is still running. The plan is for FindDuplicates to call it around BuildSizeIndex, so the list refreshes should follow the same pattern through state.progress.

I will keep the single batch and only count lines, calling state.progress->StillRunning() every fixed number of lines through one shared constant. Calling it on every line would waste time. Splitting into several batches would undo the single-redraw benefit. The count uses a uint32_t and tests modulo equal to zero, so the first call happens only when the count reaches a full stretch of lines. Short lists never trigger it. I still need to check that state.progress is always set whenever these views refresh, including ResetViews and the paths outside a search. A test should fill a catalogue beyond the interval and check that StillRunning fires the expected number of times while the list text stays the same.